The helper team in the parallel-for code puts idle helpers to sleep on a mutex and condition variable once their short spin runs out. Each call that finds sleepers then has to take and release that mutex before notifying, and each waking helper has to contend for the same lock. That serialises wake-ups on the hot path of every step. The same mutex also guards a task's exception, so the two concerns share one lock. I want sleeping helpers woken without any lock on either side, with no lost wake-ups, and with the team's shutdown still ending every helper promptly.

Today a helper that gives up spinning takes the lock on `m_`, bumps `sleepers_`, and waits on the condition variable `wake_` with a predicate that checks whether the generation in `state_` has moved past `seen` or `quit_` is set. The opener of a call stores the new generation, and if `sleepers_` is positive it briefly locks and unlocks `m_` before `notify_all`. The destructor does the same after setting `quit_`. That empty lock exists only to close the gap between the helper checking the predicate and actually blocking. It costs a mutex round trip per call with sleepers, and all woken helpers pile onto `m_` to leave the wait.

I would replace the condition variable with an atomic 32-bit wake-up count and use C++20 atomic wait and notify. The opener and the destructor increment the count before `notify_all`, and the mutex goes away from the wake-up path. The helper loops. It reads the count first, then reads `state_`, breaks if the generation moved or `quit_` is set, and otherwise waits on the value it read. The order of those reads is the whole correctness argument. If a call opens after the count is read, it increments the count, so the wait returns at once. If the call opened earlier, the `state_` read already sees the new generation. A spurious return just goes round the loop again. Wrap-around of the counter does not matter, because `wait` compares against the exact value read.

`m_` stays for the task's exception, and its comment should say only that. The header comment about sleeping on a condition variable and the condition_variable include both go. Other uses of `wake_` or `m_` still need a check. A test should run many short calls back-to-back, with gaps longer than the spin time so helpers really fall asleep. It should assert that every call's tasks all run, and that destroying the team with sleeping helpers joins cleanly without hanging.